Every time a create operation prepares its certificates, it builds a full preview copy of the message text or file list. This happens even when no confirmation will ever show it. For large messages that is wasted memory and time. The preview text should be produced only when a confirmation actually displays it.

Right now, inside the first-pass certificate step (skipped for vdEncode or vdTimeStamp), RunCreateOperation fills a preview string up front. It uses file_list when vdFile is set. It uses MessageText(*this) when CfgCodePageNumber is 1. Otherwise it converts the UTF-16 input, up to the first NUL, to CP_ACP. That string is then handed to PrepareOperationCerts. Only a confirmation needs the text, so every other path pays for a possibly huge copy and conversion.

I'll turn the preview into a lambda that captures by reference and returns the same string from the same three branches. PrepareOperationCerts then has to accept a callable, either a template or std::function returning std::string. It should invoke the callable only when it shows a confirmation, and ideally at most once. Everything the lambda captures (input, file_list, flags, this) outlives the call.

I could instead decide here whether a confirmation will appear. That would duplicate logic that belongs inside PrepareOperationCerts. Passing in the raw pieces would couple it to message details.

A test should confirm two things. With no confirmation, no preview is built. With a confirmation, each branch shows the same text as before.